When quantizing note ends at less than 100% strength, a note whose end snaps onto its own start's grid point can get the wrong length. The start is only partly moved, so the end lands on the wrong grid point. The end should instead go to the grid point after the start's grid target, at any strength.

Right now QuantizeNotes snaps the note-on to a grid point. It then blends toward that point with byStrength, so at partial strength `start` usually sits between grid points. For the end-collision rule, the code snaps that blended `start` again to get `gridStart` and `startStep`, and compares the snapped end against the blended `start`. Re-snapping an off-grid value can pick a different grid point than the one the note-on was aimed at, and it can give a different step. Comparing against `start` also misses ends that land exactly on the start's target, and it can trigger on ends that do not.

The fix is to keep the first snap result as `target`. I take its step before the note-off snap, because that snap overwrites `step` by reference. I clamp the step to at least 1. Then I compare `end <= target` and push the end to `target + startStep`. The existing `start + 1` floor still holds after blending. A test should use a short note at 50% strength whose end snaps onto the same grid point as its start. It should check that the end is blended toward the grid point after the start's target, and that 100% strength behaves as before.